On a mesh of about a quarter of a million points, the per-point frames are recalculated every frame of a shot. All of that work runs on the single thread that drives the plug-ins, and it takes up most of that thread's time. The work should be spread over the machine's cores for large meshes. The host must still be called only from the calling thread. A failure to read a point's polygons must still fail the whole calculation. Every frame must come out bit for bit the same as it does today.

Today `computeFrames` walks the points in order. For each point, `computeFrame` first calls `readPolygons`, which asks the host for the point's polygons with `fxMeshPointPolys` and reads each polygon's vertices through `findPolygon`. Each polygon is fetched only once and kept in `corners`, `keptStart` and `keptCount`. `computeFrame` then works out the normal and tangent from the per-point lists `starts`, `counts` and `polygonCount`, which `Pass` overwrites for every point. Host queries and arithmetic are interleaved in one loop, and the shared scratch state means no two points can be handled at once.

The arithmetic itself asks nothing of the host, so it is the part to parallelise. I can't hand the host calls to workers, and I don't want to guard them with a lock either: the host is only to be called from the calling thread. So I'll split the pass in two. `readLists` runs on the calling thread and reads every point's polygons into flat per-use lists. `firstUse` gives, for each point, its range of uses, and `useStart` and `useCount` locate each use's vertices in `corners`. `readPolygons` then appends to these lists rather than overwriting, and I'll write into the tails at `useStart.count`. I still need to confirm that `makeRoom` reserves `more` entries beyond the list's current count, not from zero. After that, `computeFrame` takes a `const Pass&`, builds a `PointPolygons` view and cannot fail. The early-out on a read failure stays, and the whole calculation still returns false without keeping frames.

One catch is `positionOf`. A vertex index beyond the mesh gets its position from the host, probably through a call. So once all corners are read, I'll scan them and set `outside` if any vertex is below 0 or at or above `pointCount`. In that case the arithmetic stays on one thread. Checking this once is cheaper than guarding each lookup.

For threading I'll use plain pthreads, started per call and joined before returning. That is simpler than a persistent pool and fits a once-per-frame call. The thread count is `pointCount / POINTS_PER_THREAD`, with 16384 points per thread so small meshes don't pay for thread start-up. It is capped by `sysconf(_SC_NPROCESSORS_ONLN)` when that is positive and by `MAX_THREADS` of 8, and is never below 1. Share bounds are computed in 64 bits so `pointCount * t` can't overflow. The calling thread takes share 0. If `pthread_create` fails for a share, the calling thread computes that share after its own, so a failure costs time, not results. Each point writes only its own `FRAME_SIZE` slice of `frames` and reads shared data that no longer changes, so no locking is needed.

Memory now grows with the total number of uses across the whole mesh instead of one point's worth. Nothing is still allocated per point, only list growth, and `KEPT_POLYGON_LIMIT` still bounds the kept polygons. The header comment and the `Pass` comments need rewriting to describe the two steps.

The test should build a mesh large enough for several threads: a 200 by 200 grid gives 40,000 points, which is two shares. It should be displaced so the frames aren't trivial, and it should assert that a middle point is not the identity. A second copy gets one extra polygon naming the point `side*side + 5`, which forces the single-thread path. Every frame from index 2 on must then be equal to its counterpart bit for bit. Points 0 and 1 are excluded because the extra polygon legitimately changes their frames. This checks that splitting the work never changes a result and that the outside-point path still works.